Several step-by-step dialogs each build their own button row: "<< Previous", "Next >>", Cancel and Help. Several windows also each lay out their heading band above the body by hand. The copies drift apart in captions, object names, tooltips and margins, so the dialogs look and behave slightly differently. These dialogs should all share one wizard button row and one way of placing the heading band over the body, so they match and new dialogs get this for free.

Today the shared dialog helpers offer MakeDialogButtonRow, which builds an OK/Cancel/Help row with configurable captions, and MakeHeadingBand, which builds the heading band. Step-by-step dialogs and band-topped windows still have to assemble the rest themselves. I'll add MakeWizardButtonRow on top of MakeDialogButtonRow instead of writing a parallel builder, so help wiring and layout stay in one place. It passes "&Next >>", "&Cancel" and "&Help" as captions, treats the OK button as Next and names it "cmdNext". It sets the Help tooltip to "Click here for help". When withPrevious is true it creates "<< &Previous" named "cmdPrevious" with a minimum width of 88 and inserts it at index 1 of the row's layout. The first step of a wizard has no Previous, so that pointer stays null and callers must check it. Next and Previous are not connected; each dialog decides what stepping means.

For layout I want two variants. MakeBodyUnderBand runs the band edge to edge and returns a body layout inset 12 at the sides and 6 under the band, with 10 below the outer layout. PutBandOverBody is for pages whose body already has its own margins: zero margins and zero spacing. The header needs forward declarations for QLayout and QVBoxLayout. Tests should pin down the object names, the Next button being the default, the tooltip, Previous appearing only on request and sitting right after the first item of the row, and the margins. Existing wizard tests probably need adjusting as their dialogs move onto these helpers.